Reading a person's alert currently works through shared program state. The alert text, an error code, the display mode, the "already shown for" index and a "skip once" flag all sit in ProgramState as globals. Every caller has to set a mode, call the reader, inspect AlertError and then remember to reset it. The message pad and its tests are coupled to these hidden fields. The result of reading an alert should be returned to the caller directly: its text, whether it exists, and any failure. The pad's own bookkeeping should belong to the pad, so the flow is explicit and easier to test.

Today ReadAlert returns void. It writes the text into state.AlertText and folds the store's result into state.AlertError: 0 when the alert exists, kFileNotFound when there is none and no error, otherwise the status code. It shows a notice on a real failure. MessagePad then reads AlertError in List1_Click, OkAction and Command7_Click, and clears it by hand afterwards. It passes the display choice through state.AlertMode to the window it opens. AlertShownFor and SkipAlertOnce also live in ProgramState, although only the pad uses them. Squeezing the store's AlertRead into a 16-bit code loses information, for example the locked kind, and makes "no file" look like an error.

I'll have ReadAlert return the store's AlertRead unchanged, still showing the notice when error is not ok. PadAlerts changes to match: read returns AlertRead, and show takes an AlertUse and the text, so the window no longer reads AlertMode or AlertText. The two "show to taker" paths in List1_Click and OkAction shared the same read-then-show code, so that goes into a ShowAlertToTaker helper. Command7 opens the editor whenever error is ok, whether or not the alert exists. That keeps the old rule where both 0 and the not-found code counted as readable. AlertShownFor and SkipAlertOnce become pad members, and the five alert fields leave ProgramState. ShowAlertWindow's signature needs a matching update; I still need to check that code.

The tests must pin down several things. A missing file gives error ok with exists false and empty text. Files too short to hold the final line end still exist with empty text. A missing directory reports kPathNotFound with the same message box text. A file held open by a writer comes back as StoreError::Kind::kLocked with empty text, after the waiting. The pad test fake builds an AlertRead, records the use as 1 for show-to-taker and 0 for edit, and drops the AlertError check.